When the program ends on a path that skips its own exit handling, for example a library calling exit() because the display went away, a failed background save of the lists can be lost. The saver now keeps the newest unsaved snapshot so that such an exit can still write a rescue copy. The normal exit path must drop that kept copy once the lists are on disk or already rescued. Otherwise a later exit() writes a second, stale rescue file.

save_lists_at_exit first settles pending saves. It returns early in two cases: when the lists were never loaded, and when the exit save succeeded or nothing was unsaved. Otherwise it tries a rescue copy and, if that works, clears unsaved_changes. Meanwhile the saver keeps its own copy of the newest snapshot whose save failed, so that finish_for_exit can rescue it. Nothing on the window thread tells the saver that the exit save has handled the lists. If exit() then runs, for instance from a library during teardown, finish_for_exit would write a needless rescue copy of data already saved or rescued.

I add a small helper that calls forget_unsaved when ctx.saver exists. I call it on each path where the lists need no extra rescue. The first is lists never loaded, since those are not the user's lists and must not be written anywhere. The second is a successful save or nothing unsaved. The third is a successful rescue copy. When the rescue itself fails, the saver's copy stays, because it is the last chance to keep the data. The null check covers a context without a saver. A test should check that after each of those three returns finish_for_exit yields an empty path, and that it still yields a rescue path after a failed save and a failed rescue.